The sample act built for test packs only fills streams 0..23. The title screen's typist needs stream indices up to 76, covering both resting (qq 13 and 76) and typing act 1001 (qq 0, 10 and 74). Against these fixtures, those lookups would fall past the built data. The sample acts should cover every stream the title screen reads, so the typist can be exercised in tests.

Today SampleAct builds an act for a pack by repeating one text stream 24 times. The text shows four frames of picture pack × 3000 + 1, three game frames each, looping. Act 1 of the character pack already doubles as a loading-bar runner at qq 16, which fits under 24. The title typist now wants to reuse the same act for resting at qq 13 and 76 and for typing as act 1001 at qq 0, 10 and 74. Index 76 and index 74 are beyond stream 23, so the stream count has to grow to at least 77. I'll make it 80.

I'll put the count in the header as kSampleActStreams, beside a kTitleTypistAct constant for 1001, so tests and the fixture code share one number instead of a bare 24 or 80. The header comment needs to say 0..79, and the SampleAct comment needs to list the typist's uses. Building a sparse act with only the needed streams would be another option, but filling every stream with identical text keeps the fixture simple. It also makes any qq under 80 valid. Wherever the fixture currently registers act 1 of the character pack, act 1001 probably has to be registered as well. A test should check that the built act has 80 streams and that stream 76 decodes to the same frames as stream 0.